When the rendered body of a preview page changes, the host pushes the whole body into the page as an escaped template literal inside a script. On large documents this is costly, and the scroll position has to wait for a separate script's completion. The page should instead fetch its new body from an address the host provides. If that fetch fails, the preview should fall back to loading the full page.

Today `updateContent` builds "updateContent(`…`);" by running the whole body through `escapeForTemplateLiteral`. The coordinator then evaluates that script. After loading, it waits on the script's completion callback to call `sendPendingScroll`. So every body change sends the full HTML through script evaluation. Instead I want the web view to offer the UTF-8 body at an address. The host then sends only a short `fetchContent("<address>")` script, with an optional scroll percent that the page applies once the body is in place. Passing the scroll as an argument removes the completion-callback chaining. The page side will report a failed fetch by address, and the coordinator's handler should ignore stale addresses and otherwise load the whole page.

For quoting, `scrollToFragment` already has the JSON-array trick for turning a lone string into a literal. I'll lift that into a file-local `stringLiteral` helper and use it in both places, rather than reusing the template escaping, which is not meant for URLs. The address goes out FullyEncoded so it matches what the failure handler compares against. The scroll number goes through the existing `number` formatting. Tests should pin the exact script text with and without a scroll, and check that the body is offered once. The template-escaping tests now check the escaped text only.